Resample_Bilinear with aspect keeping misbehaves when the target box is near the int range, for example a width or height of INT_MAX. The fitted side is computed in float and then converted to int. That conversion can fall outside int, which is undefined and is flagged by sanitizer builds. Such calls should either fit correctly or leave the image untouched. Sizes beyond the library's limit must never reach the buffer code.

With keepAspect set, Resample_Bilinear divides the current width and height by the box as floats. It then sets the fitted side to int(float(h) / rw) or int(float(w) / rh). A float cannot hold INT_MAX exactly: float(INT_MAX) is 2^31. So a box near the int range can give a quotient at or above 2^31, and converting that to int is undefined. Separately, _Resample passes whatever size it receives straight to VxReplaceBuffer, with no check against the library's size limit first.

I compute the ratios and the fitted side in double, which holds every int exactly. I accept the fitted value only if it is below 2147483647.0. The test is written as !(fitted < …) so a NaN also returns without changes. The existing clamp of zero rows or columns up to one stays. In _Resample I check VxSizeAllowed before VxReplaceBuffer, so oversized targets leave the image unchanged. The free Resample helper in the other file has the same float ratios and moves to double too. The tests should cover boxes such as INT_MAX by INT_MAX, which must leave the pixels unchanged. They should also cover cases that fit properly, such as 2x1 into a 4 by INT_MAX box giving 4x2, or 8x2 into 16 by INT_MAX giving 16x4.